In the SSE cross-dissolve band loop, the comment explains what the per-pixel step does but not why it branches on transparent black rather than computing both outcomes and blending them. A later reader may "optimise" it into a branchless form without knowing the trade-off. The comment should record the reason.

In crossDissolveBand the lambda passed to forEachPixelVectorPair computes the linear crossfade with linearCrossfade, and the comment says that if one side is transparent black, testing the first side first, the result is the other side's colour with the mixed alpha. It does not say why this is a branch rather than a select. In SIMD code a branch tends to look like an oversight, and computing both outcomes then masking is the obvious alternative. The reason for the branch is the shape of the data. Transparent black is rare and tends to come in contiguous areas, so the branch predicts well and usually skips the extra work. That is cheaper than always computing both outcomes.

I am only adding that note to the existing comment. Behaviour, the lambda and the loop all stay the same, so nothing else has to change and no new test is needed. Existing coverage of the transparent-black cases still applies as it is.